Saving a run to the history copies the model's whole answer first into the record and then into a JSON value before writing it. An answer can be megabytes, so one save holds it several times. The answer should be written from where it already is, and the saved file must come out unchanged.

Today RunHistory::save takes a RunRecord and builds its content with json::write(json::toJson(record), Style::pretty). The caller builds the record with result.output copied in. toJson then copies the output again through toValidUtf8 into a Json value, and the writer copies it once more into the text. For a large answer that is several full copies.

I'm adding an overload of save that takes the output as a string_view and never reads record.output. The old save forwards to it with record.output. The content then comes from a json writer that puts the text at the top-level "output" key, with the record holding null there so the key keeps its sorted place. Output that is not valid UTF-8 still has to be repaired as toJson repairs it. The application call site passes result.output with an empty output in the record. The test should check the saved file is byte-identical to the plain pretty write of toJson in these cases: an input named "output" (only depth 1 may match), output that is not UTF-8, a cut reply, and an empty output.